On nearly entire leaves the landmark suggester sometimes puts an upper sinus base (P(19) or P(21)) in the wrong place. The sinus there is a wide, shallow bay, and a small notch on its flank gets taken for its bottom, 8 to 11 mm from the real one. Nothing on the other half of the leaf backs the point up, yet it is still offered. A shallow upper sinus base with no matching point on the opposite half should be left missing for the user to place, not guessed. Real leaves should come out the same as now.

Today LandmarksOfHalf adds the upper sinus base whenever the leaf's halves are not both mirrored and DoubtfulBase does not reject it. If BesideBottom flags the point, it also goes into doubtfulBases, and LandmarksAlong drops those names once the mirror check is done. Nothing looks at how deep the upper sinus is. On a nearly entire leaf that sinus is a wide, shallow bay. A notch on its flank can then pass DoubtfulBase and be taken for the bottom. The point goes out several millimetres off, with no sign that it is weak.

Depth alone is not a good enough reason to drop the point, because a shallow sinus can be found correctly. What makes it believable is a partner on the other half: the point named 40 - n. So I want a second list, partnerNeeded, filled in LandmarksOfHalf when upper.depth is below 0.14 of margin.leaf().size. LandmarksAlong gathers it from both halves the same way it gathers doubtfulBases. At the very end it removes any such name whose counterpart is not in found. I take the 0.14 cut from the synthetic runs I am citing in the comment. Below it, bases without a partner were more than 5 mm off 31 times and within 2 mm 24 times. The real leaves' unpartnered upper sinuses lie 0.20 to 0.48 deep, so they never reach the new rule.

The order matters. The partner check has to run after the doubtful bases are erased. A partner that was itself thrown out as doubtful should not vouch for anything. So I first build the unpartnered list, checking FoundAt(found, 40 - n) against the found list as it stands then, and only after that erase. That way two shallow bases that partner each other both survive. A shallow base that is also doubtful is already gone by then, so its entry in partnerNeeded does nothing. If a half is not chosen, it adds nothing, and a shallow base on the other half loses its partner and is dropped. That is the outcome I want.

I considered simply raising the DoubtfulBase threshold, or rejecting shallow sinuses outright. Both would also drop the shallow bases that were placed well and have a partner. Asking for a partner keeps those.

The test should draw the nearly entire synthetic leaves where this went wrong, seeds 49, 106 and 181. For P(19) and P(21) it should require each point to be either missing or within 2 mm of the truth. That pins down that the flank notch is no longer offered, while still letting a correct point through. The existing SuggestLandmarks tests should still pass, since real leaves are meant to be unchanged.